The `inspect lint` command mishandles two kinds of layout file. In very long files, warnings for elements past line 65535 lose their real line numbers. In deeply nested files, nesting deeper than the schema library's default limit of 256 surfaces as the library's own internal error text rather than a normal lint result. Lint should report correct positions for any file length and check deep nesting like any other content, exiting successfully with ordinary warnings.

The test pins down both symptoms. A misspelled `app-nam` element placed after 70005 newlines must be reported at line 70006, column 1. A `text` element holding 300 nested `b` elements must lint with status 0. Its output must not mention `XML_PARSE_HUGE` or "Internal error", and it must still carry a normal "Element 'text'" warning. From this I infer that the lint path parses without the library's huge/large-document options, so nesting beyond 256 is refused. Line numbers probably come from the node's stored line, which saturates at 65535 unless big-line support is enabled or the line is recovered another way. I still need to check how lint builds its parse options and where it takes line numbers.

The fix is to enable the library's options for huge documents and large line numbers when lint parses. I prefer that to catching and rewording the library's message, because a reworded error would still skip validation of the deep content. The test should keep its exact-position check and avoid depending on wording beyond the element name.